The header and section matching still builds word lists inline from literal strings, for example the "DATE"/"DATUM" test in HeaderTextMapPrecise. Each test re-parses its words, and the vocabulary is scattered. Every word list should be one named, compiled list of the recogniser's keywords, and matching behaviour should not change.

In HeaderTextMapPrecise, memoNamingNoDate checks whether a caption starts with a memo word and names no date. The date check builds Words(uR"("DATE","DATUM")") on the spot, so the list is parsed each time the function runs. The other files move their inline lists the same way, such as "PAYMENTS", "CONTINUED" and "TRANSFERS", into named members of TStatementKeywords. This site should follow. I use a date-word list on kw, kw.DateWordMatches, which has to be declared and compiled from the central keyword texts. I don't reuse DateMatches or DateStartMatches, because those lists may hold more words than "DATE" and "DATUM" and that would change the result.

The test flags stay false, false, so the check is still a contains test on v. I still need to confirm that the new list holds exactly "DATE" and "DATUM". A test should pin "TRANSACTION DETAILS" to not being a date column, while a memo-word caption that contains DATE or DATUM is still treated as one.